When a remote client disappears without closing its connection, for example because its cable is pulled or its computer is switched off, the station's TCP control never notices. A listening station keeps its single client slot taken indefinitely and never goes back to listening, so no other client can connect. Lost connections need to be detected within about a minute. A connection that dies, whether by reset or by going silent, should end the same way a normal close does, so the host's close handling runs. It should not show up as an error message.

Right now the Winsock wrapper sets only LowDelayOption when a connection comes up. The disconnected signal emits Closed unless we are closing ourselves. onError ignores RemoteHostClosedError and turns every other error into failed_ plus an Error signal. A peer that vanishes sends no FIN and no RST, so none of those paths ever fire. The socket stays in ConnectedState and a listening control never gets back to listening. Suppose the kernel did eventually time the connection out. Its default wait is two hours before the first probe, and the result would arrive as an error rather than a close. A server listens again from its close handling, so it would not do that, and the operator would get an error box on top.

So I want TCP keep-alive on every connected socket, whether we made it or accepted it, with short timings: 30 seconds idle, 10 seconds between probes, 3 probes. That way a dead peer is found within about a minute. Qt's KeepAliveOption only switches the feature on. The timings have to be set with setsockopt on the descriptor using TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That is Linux-specific, which is acceptable here. I'll hold the timings in a process-wide value with static setters so tests can shorten them. They apply to connections made from then on.

Where to apply them: the connected handler covers outgoing connects. An accepted socket goes through adopt() already connected, so the connected signal won't fire for it. adopt() therefore has to check for ConnectedState and apply keep-alive there too. Next, I'll track established_. While it is set, an error other than RemoteHostClosedError means the connection died under us, either a reset or an ETIMEDOUT from unanswered probes. That should go to the same lost-connection path as disconnected and must not go through failed_/Error. Errors before the connection is established, such as a refused connect, stay errors as before. The shared onLost handler has to emit Closed only once, because an error followed by disconnected could otherwise report the loss twice. Guarding on peerClosed_ as well as closing_ handles that. Close() must clear established_ along with the other flags.

I'd rather not use an application-level idle timer. The protocol has no heartbeat, and a quiet client is not necessarily a dead one. Keep-alive only tests whether the peer's stack still answers.

Tests should read the values back with getsockopt. A made connection should show keep-alive on with 30/10/3. An accepted client should carry whatever timings were set when it was accepted. An end-to-end check can unshare a network namespace and take loopback down so the client's end stays open. The server should then return to listening without any message box, and a new client should be served. Without root that test has to skip.